Probing an input only to report its duration currently does a full examination of the media, which is more work than needed when the container header already states the length. Probing should stay as cheap as possible. The reported durations must still agree with ffprobe across MKV, AVI, MOV, MP4, FLV, MPEG-TS, program streams and MP3 with a cover picture. A truncated MP4 must still be rejected as unusable media.

Right now `probeInput` calls `openInput`, and that always calls `MediaInput::open` with only the path and the stop callback. Probing therefore pays for the same full examination a real conversion does, even though all it needs is the duration that `progress.setDuration` records. I will give `openInput` an examination argument that defaults to `MediaInput::Examination::Full`, so `convertInput` keeps its current behaviour. `probeInput` will pass `HeaderWhenEnough`. I am keeping one shared helper rather than adding a separate probe path, so both callers still set the duration the same way.

How `MediaInput` decides that the header is "enough" lives elsewhere and still needs a look. Containers such as MPEG-TS, FLV and program streams have to be read to learn their length. An attached cover picture must not count as video. The probe test should check durations against ffprobe, to within 0.05 seconds, for each kind of container. It should also check that an MP4 cut off inside its header still exits with `kUnusableMedia`.